The machine import layout used by the Excel screen tests lives privately inside one test file, together with its own data-file helper. Other tests that need to import machines, or to read the error log without timestamps, would have to copy it. The shared test helpers should offer the machine import layout and time-stripped error log lines so several test suites can use them.

Today the Excel screens test defines its own layout in an anonymous namespace. It targets mc_info with columns mc_id, mc_desc and line_id, keys on machine and line, and updates only the description. It also has a check that refuses a row whose line_id is not in line_info, with the message "Cannot found the Line ID " plus the line. The tests compare error log text with substring matches and newline counts, because every log line begins with a time of day. I want to move the layout into the shared testing helpers, next to addLine and addMachine, and have it use Module1::gConn() directly. The header then needs workbook/WorkbookImport.h.

I also want a helper that splits the log on "\r\n", skips empty parts and drops the first ten characters ("HH:mm:ss" and two spaces). Then assertions can compare whole lines. This relies on that prefix width staying fixed. The Excel test then calls the shared layout and the shared dataFile, and drops its own copies and the includes they needed.